On a large working folder the extractor's first installation step is slow. Deciding which archive entries to unpack seems to read the whole folder once or twice for every entry, just to learn whether a file of that name is already there. The folder should be read once per pass. The chosen entries, the detection of an earlier viewer copy and the later setup runs must stay exactly as they are now. Separately, the extractor test helper named Setup reads almost like the fixture's SetUp. It should get a name that cannot be mistaken for it.

Today ChooseEntries walks the entries of the scratch archive and calls platform::FileExists on WorkDir plus the entry name. It does this once when the name holds ".UZY" and again in the test for whether the entry must be unpacked. As I understand the existence check, each lookup reads the whole working folder, though I still need to confirm that in platform. So the cost grows with the number of entries times the size of the folder. For a viewer entry that is present, the code sets ViewerWasPresent, deletes the copy and then checks the disk again.

My plan is to list the folder once with platform::ListFiles on WorkDir plus "*". An exists lambda then answers each lookup. It tries an unordered_set for an exact name first. If that misses, it falls back to a lower_bound using platform::CompareNoCase, because the file system ignores case and the archive may spell a name differently. The fallback only works if ListFiles returns names sorted in that same case-insensitive order. I have to check that in platform before relying on it; otherwise I sort a copy. I prefer this to a set of folded names because CompareNoCase is already the project's definition of a case-insensitive match. The second existence check after deleting the viewer becomes found = !DeleteFile(target). If the delete fails the copy is still there, so the next test, found or OlderThan, behaves as the second disk lookup did before. The order of conditions becomes found first, then ContainsUpper, which is equivalent. I include <algorithm> and <unordered_set>. OlderThan still touches the disk, but only for files that exist.

In the extractor tests, the helper that builds the start and end log lines of a waited-for setup program is called Setup. Next to googletest's SetUp it is easy to misread as fixture setup, so I rename it SetupRun and update every call site. That covers the full first run, the skipped framework and the setup program that cannot start. The expectations themselves do not change.

The tests should still pin the order DOTNETFX, MDAC_TYP, VBRUN60, VBRUN50 before the viewer on a first run. They should also show that a later run finds the viewer copy, which is the ViewerWasPresent path, and runs no setup program again. A useful addition would be a working folder holding a file whose case differs from the archive entry. The entry should then count as present and not be unpacked unless it is older.